The flame-head window loses what the engineer typed. When the saved settings file holds a value that is not a plain number, such as "10,5", "1 000" or "500 кВт", reading it marks that entry as missing and the setting is treated as incomplete. Values should come back exactly as typed and survive being saved again, including Cyrillic text. The calculation should still work from the number each value starts with. A mistyped, enormous range should still give the right result at the slider's end.

Today ReadPlg accepts only values that look like numbers. In the short-or-wrong-files test, a file with "abc" in the second line is read as incomplete, with present[1] false, while "1e3" in the fourth line is kept. So anything the engineer typed with a comma, a space or a unit is thrown away on reading, even though it came from the window's own fields. That is the wrong place to judge the text. The file only stores what was typed, and judging it belongs to the calculation.

I want ReadPlg to keep every quoted value verbatim and report the file complete when all four lines are there. WritePlg has to write the same text back. The file is CP1251, so I'll write the test data with core::EncodeCp1251, putting "кВт" in one value, and check that a read–write–read round trip gives identical values. The other choice would be to normalise the values on reading, for example turning the comma into a point. I'd rather not, because it silently changes what the user sees. FlameHead's handlers (e1Changed, e2Changed, TQ1Changed, TQ2Changed) should take the leading number of the text instead. The test pins the visible effect: "10,5" and "30 мм" give an enabled slider running from 10 to 30, so the part after the comma is not used for the slider bound.

The other edge case is a typing slip like 621666666 for the second position. The slider range then covers hundreds of millions of steps. The interpolation probably multiplies the slider offset by the TQ difference in a type too narrow for that, so it needs a look. Moving the slider to its maximum with TQ1 = 500 and TQ2 = 1000 must give Lt exactly "1000". The lines that checked the old "abc is missing" behaviour go away.